In a test fixture's setup, two report-card buttons are added through two near-identical Vel::AddButton calls that differ only in the text key. The line is long and the repetition hides the single difference. The setup should read as one rule applied to both keys, with behaviour unchanged.

Right now the setup adds the texts T_B_FIRST and T_B_SECOND, clears the ReportCard buttons, and then calls Vel::AddButton twice. Each call passes m_ui, *m_texts, LayoutId::ReportCard, Vel::TextFont::Menu1 and Vel::ButtonStyle::Button1. Only the key string differs. These are long lines, and a reader has to compare them by eye to see that. Other files seem to be getting the same kind of tidy-up, wrapping or joining lines for readability.

I'll loop over an initializer list of the two const char* keys, in the same order, so the buttons are added exactly as before. A helper function would be too heavy for two calls in one fixture. The for-range over a braced list of string literals deduces std::initializer_list<const char*>, which is fine. No assertions need to change, and the existing tests that use these buttons should still pass as they are.